Operations cannot tell whether a call comes from the application's own page or from some other page loaded in the same web view, such as a remote site a grant admits. Because of that, the path operations give every admitted page the same answers. The router should tell each operation, reliably, whether its caller is the application's own page. The calling page must not be able to claim this for itself.

Today the router checks a call against the grant table and passes the operation an Invocation whose source carries the page URL and web view label. Nothing in that source says whether the caller is the application's own page. The path operations therefore cannot narrow what they reveal to other pages. I want the router to fill in source.appPage itself, from how it classifies the caller's origin. It has to overwrite whatever the incoming source holds. If it only trusted a field passed in with the call, the flag would be meaningless. The router is the right place because it already distinguishes local from remote origins when it matches grants. Operations such as path.resolve and path.resolve_directory can then read the flag, and the path code can hand it to the path policy helpers.

The test builds two grants for path.resolve, one local and one for a remote origin pattern, both on window "main". It registers an operation that replies with call.source.appPage. Each source is first given the opposite of the expected value, and the test then pins down that the local main page gets true and the remote one gets false. This proves the router sets the value rather than keeping the caller's.